When the board holds a number it cannot hold, such as a 5 typed with Enter on a 4x4 board or a 12 on a 9x9 board, the k key ("what breaks the rule") mentions only repeated numbers and never that number. And when a digit larger than the board allows is refused, for example a 7 on 4x4, asking why it was refused does not give that reason. k should name every number outside 1 to N, after any clashes, in the same spoken style. The why answer should say plainly that the digit is outside 1 to N.

Right now k speaks `texts::clashes(clashes(game))`, and `clashes` returns only `Clash` entries: a value that appears more than once in a row, column or box. A typed number outside 1 to N breaks no such rule, so k is silent about it. The only code that knows about such numbers is a loop near the end of `explain_refusal`, and it reports just the first one. That same function also has a gap. For a refused digit it searches the square's row, column and box, then the board's clashes, then that loop. A 7 refused on an otherwise clean 4x4 board matches none of these checks, so the answer is probably "Nothing to explain."

I'll pull the scan into its own function that returns every out-of-range number in reading order. `explain_refusal` will reuse it, and k will get a bundle holding the clashes, the out-of-range numbers and N, which the text layer needs to say "outside 1 to 4". I could fold these numbers into `clashes` itself, but a `Clash` describes two squares and one group, and other code calls `clashes` and expects only repeats. So `clashes` stays as it is, and the callers that speak for k switch to the bundle: this test's `answer`, `Mywin::clashes` and the benchmarks. In `explain_refusal` I add a check before the group search: a refused value greater than N gets its own kind, worded "7 is outside 1 to 4." That check has to come first, or the group search and the board checks could answer instead.

The tests need to cover a single out-of-range number ("5 at 2 1 is outside 1 to 4.", with columns and rows spoken 1-based). They also need to show that such numbers come after the clashes. The 9x9 case has a 7 that clashes three times and a 12, and it is expected to list the three clashes and then count the 12 as "And 1 more.", so it counts toward the same total the speech caps. A refusal case on the 4x4 board covers the too-large digit.